The game's calendar passes New Year's Day and Christmas Eve without any sound. From midnight until nine on 1 January, the town should hear fireworks looping in the background, and at nine they should fade out instead of cutting off. At 13:00 on 24 December, players who have music on should hear a Christmas jingle once. The fireworks must follow the background volume and keep going while the game is paused. The Christmas music must respect the music setting and the module volume. These seasonal touches matter for the game's feel, and they need tests so they do not regress.

Today `RunMainLoopPass` works out how many ticks to run. When `speedLevel` is non-zero it calls `SimulationTick` that many times and refreshes the frame. It then sets the ambience pattern from the hour, using pattern 2 from 23:00 or before 6:00 and pattern 4 otherwise. There are no date-driven sounds at all. The sound port can play effects, set ambience and play jingles, but it cannot ask whether a slot is playing or fading, and it cannot fade a slot out. The fireworks need those queries, so the port gains `SlotIsPlaying`, `SlotIsFading`, `FadeOutSlot` and `StopSlot`. The real sound system and the test recorder probably both need updating to match.

The two features need different hooks. The Christmas jingle is tied to an exact minute, 13:00 on 24 December, so the check belongs inside the tick loop after each `SimulationTick`. If it ran once per pass, a pass that runs several ticks could step over 13:00 without ever seeing it, and a paused game could sit on 13:00 and replay the jingle on every pass. Inside the loop the jingle fires once, when the clock reaches that minute. It plays as a module with a flag meant to stop it at the end rather than repeat. The fireworks are a state rather than an event: "is it 1 January before nine?" So they go after the loop and run every pass, even when the game is paused, because the sky should not wait for the clock. If the firework slot is playing and not fading and the morning is over, I fade it out. If the slot is not playing and it is the morning, I start the loop, but only when `volumeBackground` is non-zero. A playing slot that is already fading is left alone, so the fade is not restarted and the loop is not started again.

There are edge cases. Starting the game mid-morning on 1 January should still start the loop, and that works because the check is state-based. Without the not-fading guard, a second pass at nine would issue another fade. Christmas with music off, with the module volume at zero, or on the 23rd must stay silent.

The tests should pin down several things. Two passes at 08:58 while paused should play the firework sound exactly once and make no slot calls. Two passes at 09:00 should give exactly one fade with slot 9 and 500 ms. A quiet game with zero background volume should play nothing. For Christmas, a table of cases starting at 12:58 with the clock advanced should show the hour reaching 13 and the jingle counted once only in the all-enabled case on the 24th.